Alerts from monitoring scripts come out mangled. A letter the page cannot carry is simply dropped, so "Café closed" arrives as "Caf closed". Line breaks glue words together, and a non-ASCII sender is not converted the way the message is. When the server says the stored lists are out of date, the page fails with status 4 and the script has to send it again itself. Instead, texts should be turned into readable page text: umlauts spelled out, the euro sign as EUR, each line break a blank. Standard error should show in one line what was actually sent, including how many characters `--truncate` cut. Out-of-date lists should be fetched and the page sent once more.

Today a scripted page filters the message down to what a page can carry by dropping characters. Standard error only says that there were "characters a page cannot carry". The existing test pins this, expecting "Caf closed" for "Café closed". A monitoring system's text usually has several lines and often umlauts or a euro sign. Dropping them leaves words fused ("db1\r\n5" would lose its gap) and letters missing. The operator reading stderr cannot tell what really went out.

The conversion goes into one place in the paging layer, so it can be tested on its own. LF, CR, CRLF and tab each become one blank. Blank lines stay apart as two blanks. German letters are spelled out (ö to oe, ß to ss), accents are dropped to the base letter, and € becomes EUR. Other scripts are spelled in Latin letters, controls are left out, and symbols with no spelling are left out. The script job applies it to both the message and the sender. The sender previously had its own limit and its own handling in the job. The typed memo keeps its own rules, because the operator sees what they type there. A script's text is never seen before it is sent.

On stderr I want one line that carries the result, not just a warning. The wording is "changed to what a page can carry: Stoerung: db1 5 EUR", "sender was changed to what a page can carry: Moenitor", and "44 characters were cut" for a 300-character text under `--truncate`, since 300 minus 256 is 44. Because all three cases share one shape (arguments, stdin input, expected frame bytes, expected stderr text), I fold them into a data-driven test. The separate truncate test goes, since the "truncated" row covers it. Its extra check that 257 x's never appear is not implied by the frame containing 256 x's followed by 0xff, since a longer run of x's would contain that too. I use QVERIFY2 so a failing row prints the actual stderr or frame.

For lists out of date, the current job gives up with status 4 and "fetched anew" after fetching. That frame sequence is R P C A P C O. The session already fetched the lists, so sending the page once more is cheap and is what every script would do anyway. I retry exactly once, giving R P C A P C A O. There are two edge cases. If the second answer is again out of date, the job stops with status 4 and "out of date again" rather than loop. If the refetched lists no longer contain the named recipient, resolution has to run again against the new lists. The job then fails with status 4 and "No stored recipient is named "Ann Baker"", without a second A frame. Keeping the resolved draft on the job and re-resolving on resend handles that.

The test drives these cases by watching the simulated server's received frames. On the second list request it either re-arms the stale notice or swaps in a demo data set without Ann Baker. The page uses `-t "Ann Baker"` so that name resolution actually matters. Both the plain '1' and '2' notices must lead to a resend.

Separately, the job now waits for the link to be free before sending, and the lock test likely hits a longer default wait. So that test passes `--lock-wait 1` to keep the refusal quick. I should check that the option's name and its unit match what the command line parses.